The benchmarks of the trading worker's pass still start a pass through a process-wide "shared pass" call, but pass reads now belong to each engine session and reach the exchange calls through the account. The bare pass loops therefore no longer share one balance answer per account and one price per pair as the real worker does. Also, the benchmark's probing exchange does not pass the "shown" holding read (the step's statistics) through to the live exchange. The benchmarks should again measure what a real pass does.

Right now BarePass and BareInFlightPass call exchanges::BeginSharedPass() once and then issue QueryTickerPrice, QueryCoinBalance and ReadOrderState on a plain ExchangeAccount. The engine side has moved away from that global. EngineSession owns a PassReads, ForSession points snapshot.account.passReads at it, and the worker's snapshot callback calls BeginPass on the session. The exchange reads share answers only through the account's pointer. The benchmark's hand-written passes need the same wiring, or they no longer mirror the worker's pass.

For BarePass I make a local exchanges::PassReads, call Begin on it, and set passReads on each account that LinkedAccount() returns. That account can no longer be const. For BareInFlightPass the account arrives as a const reference, so I copy it into a local account, point that copy at the pass reads, and use the copy for all three reads. I keep the pass reads local to each call rather than adding a new global, so that every bare pass starts fresh, as BeginPass does for a session. The object has to outlive the loop, because the accounts hold a raw pointer to it. Declaring it first in the function takes care of that.

The probing exchange class wraps m_live and overrides QueryCoinBalance. StepExchange now has a virtual ShownCoinBalance whose default calls QueryCoinBalance. Without an override, the wrapper's statistics reads would end up in m_live.QueryCoinBalance and skip LiveExchange::ShownCoinBalance. That one reads with HoldingUse::kShow and may be answered from the pass's earlier answer. So I forward ShownCoinBalance to m_live, the same way the kill-test wrapper now forwards it. BalancePauseReason has a harmless default. Whether the wrapper should forward that too still needs a look.

To check the work, the benchmarks must build against the new pass-reads header. The balance and price request counts inside one bare pass should match those of the worker's pass for the same tasks: one balance read per account and one price read per pair, not one per task. A run of the in-flight benchmark should show that a copied account still carries the limits of the original.